When a grid file fails to load, or a Coarsen or refinement is refused, the reason only goes to the console and the window shows nothing. The user should be told which file failed and why, or why a command changed nothing, while the terrain already shown stays. Tests for that need a shown main window and a sample terrain, and more than one test file will use them.

This test file defines its own sample terrain path and a small ShownWindow helper that shows a HypsaMainWindow and waits until it is exposed. Tests for failed loads and refused commands will probably go in another test file and need the same two things. Copying them would let the copies drift, so I'll move them into a shared test header and include it here. The view will get a loadFailed signal carrying the file and the reason, and a commandRefused signal carrying the reason. Those tests should check that both signals fire with the console's error text, and that the terrain shown before stays in place.

Once failures reach the user, the test grid in SizeBoxesClampWhileTheViewKeepsTheTrueSize has to be a file the loader clearly accepts. Today it has 12000 columns at a cellsize of 0.05 and no corner. In degrees that is 600 degrees of longitude, which is probably an extent a stricter loader would reject. I'll give it xllcorner -180, yllcorner 0 and a cellsize of 0.025, so it spans 300 degrees. The test must still pin down what it is for: the view keeps the true width of 12000, the width box clamps at 10000, and the frequency box still clamps at 2000. Only the comment changes, because the unclamped frequency drops from 5400 m to 2700 m when the cell size halves.